Amount conversion keeps a per-thread memo of earlier answers. Every thread that converts amounts holds a large table, and a cached answer is only right if its key covers everything the result depends on. The quick path for ordinary numbers and the stray-letter check already handle most cells before the memo is ever consulted. I want conversion to be stateless again: the same text, strictness and number settings always give the same result, whatever was converted earlier on that thread. Results must not change.

Today TryConvertAmount first rejects text longer than kMaxAmountText. It then runs plainAmount, which settles plain cells like "-75,55" or "924.45" directly, and holdsStrayLetter, which rejects things like "Ref 1234 Miete Wohnung 4". Only what is left reaches a thread_local AmountCache. The cache has 4096 slots, and each slot stores up to 40 UTF-16 units of text along with the strictness, the decimal separator, a hash and the answer. Text longer than 40 units skips the cache and goes to tryConvertAmount. Everything else is looked up by hash modulo the slot count and checked with memcmp, and a miss overwrites the slot.

The memo is consulted only after the fast paths. Now it only sees the leftover, awkward cells. Those are the ones least likely to repeat down a statement, so hits are probably rare. The cost stays the same: a vector of 4096 slots per thread, hashing and comparing on every slow-path call of up to 40 units, and a key made of text, strictness and FormatSettings().DecimalSeparator. If tryConvertAmount reads any other setting, such as a grouping character, the memo could return a stale answer after that setting changes. I still need to check what tryConvertAmount depends on, but removing the memo makes the question moot.

I could shrink the table or widen the key. Both keep the statefulness and the cost of reasoning about it, for a gain I can't show. So TryConvertAmount becomes a straight sequence: the length guard, plainAmount, holdsStrayLetter, then tryConvertAmount. Because the forward declaration and the memo struct go away, tryConvertAmount has to be defined before TryConvertAmount. I will move TryConvertAmount below the anonymous namespace and merge the two namespace blocks that were split around it. The includes used only by the memo (cstring, vector, QHash) go too. I'll still check that nothing else in the file relies on them, for example qHash elsewhere.

Behaviour on edge cases should be unchanged. Over-long text still yields false with value 0. I'll set value to 0 once at the top, before the guard, instead of in two places. When plainAmount refuses, value is still reset to 0. The empty string used to hit the bytes == 0 special case in the memo. Now it simply goes down the normal path, and the result should be what tryConvertAmount returned before. Text between 41 characters and kMaxAmountText already bypassed the memo, so nothing changes there.

Tests should pin that results do not depend on call history. Convert a string, change the decimal separator in the format settings, convert the same string again, and expect the answer for the new separator. Repeating a conversion must give identical value and ok. A few representative inputs keep their expected results: plain amounts through the fast path, a stray-letter reference string rejected, a borderline string handled by tryConvertAmount, empty text, and text over the length limit with value 0. One more case belongs in the suite: a string that fails partway through parsing must still leave value at 0 on false, if that is the established contract.